When the program is installed system-wide, with bin/ under a prefix such as /usr, it still reads and writes GPSInit.ini and looks for its ports/ links beside the executable. That means writing into the install prefix. Settings and port mapping should live in a per-user settings folder once installed. A portable copy should keep its files next to the program.

Right now main passes QApplication::applicationDirPath() both to DevicePortFactory, which resolves ports/COMn under that folder, and as executableDir to HoroluxApp. Startup::applySettings then builds its SettingsFile from executableDir. An installed copy therefore puts its settings inside the prefix, where it often cannot write and should not write. I want one place that decides the settings folder, InstallLayout::settingsDir. It stays portable (returns the bin folder) until the program's data folder exists beside bin/, and otherwise returns a config-based horolux folder. main computes that once and hands the same value to DevicePortFactory and to the Environment. That way the port links, ports.conf and GPSInit.ini can never disagree.

executableDir still matters for ClockHelper::find, the help file and the app environment, so I am not replacing it. I am adding settingsDir beside it. When settingsDir is empty it falls back to executableDir, which keeps tests that build an Environment without it working. The test should set up a fake prefix with share/horolux and write both settings and a port map. It then checks that no file lands under the prefix.